Three benchmarks (the lottery prizes job, the agency day totals job and the daily list) each keep their own set of per-round vectors: wall and CPU time, the floor on the job's threads, the one-thread floor, syncs and the ratios. Each reports them with its own run of reportSpread calls. The three copies have already drifted. Only the prizes benchmark reports syncs_s and vs_read. Only the agency benchmark skips the sync timing when no sync happened. The daily list has no floor1 or vs_floor1 at all. I want one shared way to record and report a job's rounds against its floors, so all three emit the same counters computed the same way.

Today the prizes and agency benchmarks each push taken.wall and taken.cpu into their own vectors, time the floors into floor and floor1, and compute vsFloor as wall over floor plus sync time. Then each calls reportSpread once per vector and sets the iteration time from spreadOf(ours).med. I'll put this in the shared header next to reportSpread as a small struct. It gets an add taking the WallCpu, the two floor times and a sync time that defaults to 0. It gets a median() for SetIterationTime and vs_sqlite, and a report() that emits everything. I prefer this over a free helper taking eight vectors, because the vectors only make sense together, and callers then keep just two local doubles per round.

The sync-related counters are the edge case. Agency and list jobs usually force no syncs. Reporting syncs_s as all zeros, and vs_read equal to vs_floor, would only be noise. So report() emits those two only when the greatest sync time is above zero, and the other counters always. One side effect is that an agency run that happens to sync would now also gain syncs_s and vs_read. The daily list reads on one thread, so it passes its floor for both floors; its vs_floor1 will then equal vs_floor. A dashboard consuming these counters should probably be checked for the new names. A test should pin down that the ratios divide by floor plus syncs, and that vs_read divides by the floor alone. It should also check that the sync counters appear only when some round has a nonzero sync time.